In the Manuelle window, where a cocktail recipe is entered by hand, the Tab key does not move through the fields in the order a reader's eye follows. From the recipe name it should go to the three lists under it, then the levels (cost, difficulty, alcohol), then the text fields, then the ingredient grid row by row (quantity, measure, ingredient), and finally Créer, Minimiser and Fermer, looping back to the name. Shift+Tab should go the same way in reverse. The button reached by Tab must look focused, so that pressing Space on it is expected.

Today the Manuelle constructor builds its controls (Recette, the six Liste pick-lists, the Saisie texts, and the Qte, Qte2 and Ingre rows) and wires Creer, but it sets no explicit keyboard order. Qt's default tab chain follows creation order. That probably visits the lists in index order 0 to 5, even though 3, 4 and 5 (Catégorie, Type de verre, Matériel) sit directly under the name. The ScrollPanel containers that hold the form can also take focus themselves, which adds invisible stops.

My fix goes in the constructor. I set NoFocus on each Scroll panel, build one list of widgets in screen order and pass it to OrdreClavier. I will still check whether that helper also closes the loop back to Recette. Chaining setTabOrder calls one by one is the other route the code suggests, but with the three ingredient columns over kLignes rows a single ordered list is much easier to read. A pick-list that lies over a cell takes that cell's place in the order. I also need to confirm that PictureButton draws a focus mark. If it doesn't, Créer looks the same whether focused or not, and that part of the request needs work in the button's painting.

The test names each focused widget by its accessibleName, or failing that its tooltip, and walks up the parents so a control's inner child still resolves to the right label. It activates the window and clicks Recette. Pressing Tab through the full expected list should end back on "Recette". For Shift+Tab, I drop that final entry, reverse the list, tab forward until Quit has focus, then walk backward with Key_Backtab and compare. Finally the test grabs Creer's image before it has focus, tabs onto it and checks the image differs, then tabs away and checks the image matches the original again.

Edge cases: the names in the test depend on each control carrying the accessible name or tooltip the window gives it, which needs checking. The ingredient labels are numbered from 1 up to kLignes. The image comparisons assume Creer's appearance changes with nothing but focus, so the window must stay active between the two grabs.